Every render-mode-2 (MMX) kernel table today has to hold a kernel in every slot, so each slot with no MMX kernel repeats the plain kernel of the same slot. The MMX sources then name those plain kernels and compile them a second time, duplicating code the plain family already builds. I want an MMX table to hold only its own MMX kernels. Kernel choice and slot lookup in render mode 2 must still return the plain kernel wherever no MMX kernel exists, so rendering and the slot-describing interface behave exactly as before.

The header's comment states the current contract: a render-mode-2 table is its plain twin with the MMX slots overridden, and every non-ghost slot holds a kernel. The dispatcher's locate reads t.slots[row * t.columns + column] directly, and kernel_slot reads e.slots the same way, so both rely on that fullness. Meeting it means an MMX table's source has to name each plain kernel it does not replace. That is the duplication I want gone: the plain family's source already compiles those kernels once, and naming them again from the MMX side compiles them again.

My plan is to leave those MMX slots null and resolve them when they are read. An alternative would be to copy the plain pointers into the MMX arrays at startup, but that gives up the constexpr tables and still needs the twin relationship. Reading through to the twin keeps the tables constant and needs only one indexed fallback. The twin of a render-mode-2 table is the render-mode-1 table with the same kind, depth, global_alpha and source_alpha. Finding it means searching listed_tables, which currently sits privately in the dispatcher file next to exact_table's loop. I'm moving listed_table, listed_tables and that search (as listed_table_of) into this header, so the dispatcher, the table-line file and the MMX sources share one definition. exact_table then just forwards to it. On top of that I add plain_twin, a per-id table_slots array of first_slot runs, twin_slots (the twin's run, or nullptr), and table_slot, which returns the table's own kernel unless it is null and a twin exists.

Edge cases. Tables outside render mode 2 get no twin, so table_slot returns their own slot unchanged, nulls included. Ghost slots outside row 0 are null in both the MMX table and its twin, so the fallback still yields null, which matches "null where neither has one". If a render-mode-2 shape ever lacked a render-mode-1 table, plain_twin would return count and twin_slots nullptr, and empty MMX slots would read as null. The MMX-side helper static_asserts against that case, and it may be worth a static_assert near the table list as well. The fallback indexes the twin with the same row-major index, which is correct only because twins share a shape and therefore share rows and columns.

Beyond this header, served_table needs a twin_slots field, filled from twin_slots(id) with no_table's initializer extended. locate and kernel_slot need to go through table_slot. The table-line builder should take the kernel_table_id rather than the array so it can fetch both runs. In the MMX sources, places that used to name a plain kernel to fill an unreplaced slot can probably be dropped. Where an MMX kernel still has to call a plain kernel, it should call it through the plain table's slot, not by name, so that kernel is not compiled again. The header comment must also be rewritten to say that only tables other than render mode 2 are full.

The test should walk every kind, each depth pairing (including a source with an alpha channel), render modes 1 and 2, both global alphas, and every row and column that locate_kernel accepts. For each, it should check that the chosen kernel is the one kernel_slot names and that it is non-null. It should also count how many slots come from the MMX table itself versus its twin, and require both counts to be nonzero, so the fallback is shown to be exercised.